When the AVX2 decoder works on long blocks well away from the end of the input, it copies each one with a loop over its 32-byte chunks. On random data, block lengths vary from one block to the next, so that loop's exit is mispredicted at nearly every block. Long-block decoding on AVX2 should avoid this and run at the speed the 16- and 64-byte kernels are getting, without changing any output.

Today Avx2Decode gives the driver only copy_block, which wraps copy_block32. The driver now offers a far path, copy_far through copy_far_halves. It applies when more than kFarBytes input bytes follow d, and it may read and store kFarBytes bytes whatever k is. So I'll give Avx2Decode the same Ops the SSE2/SSSE3 FarCopy16 and AVX-512 kernels give. kChunk is 32 and kFarBytes is kMaxBlockData. copy_chunk loads and stores one vector and reports whether it held no zero. copy128 does four 32-byte loads and stores and folds them with _mm256_min_epu8, so one zero_mask32 test covers all 128 bytes.

I set kWholeMaximal to true, as the driver's comment says data with no zero runs faster that way with 32-byte chunks (64-byte ones differ). Maximal blocks then go through copy_block, whose loop always runs the same number of turns. Blocks of k ≤ 32 take copy_chunk, and longer blocks take two overlapping 128-byte halves. The overrun past the block is still input, and later blocks overwrite the stray copies. The check_far_blocks test, with every length from 0 to 254, damaged bytes near the chunk and half edges, and messages ending 240..270 bytes after their first block, has to pass with AVX2 too.